Several command handlers compare keyword lookups against bare numbers such as 13, 168, 191, 345 or 391. Some have a comment naming the keyword; others sit behind file-local constants that each file defines for itself. Nothing ties these numbers to the keyword table. If a code is mistyped, mislabelled or drifts from the table, the command quietly stops matching. The handlers should refer to keywords by name through one shared definition. A test should fail whenever a named code disagrees with the table, so nobody has to count table rows to read or review a dispatch.

Right now the TNC command builder keeps its own block of sub-keyword codes: kHelp at 13, kExit at 168, kEcho at 209, kTrace at 219, and so on up to kHalMsg at 295. It also keeps kCtrlFirst and kCtrlLast at 242 and 267 for the A/ through Z/ range. The radio and tuner handlers have a separate kAstart, kAstop, kBypass and kFreq block, plus raw 391 to 395 for the line terminators. The top-level verb table, LOAD, and the ALLCALL/ANYCALL switch use plain literals with comments. Each of these numbers is a position in the keyword table, and nothing checks it. A wrong value fails silently because mmi_lookup_keyword just returns a code that never matches the case.

The cause is that the codes have no single owner. Each file copied what it needed, so the same number, such as 13 for HELP or 168 for EXIT, is written down in more than one place. The labels are comments that the compiler cannot see. I want one header that gives each code the commands act on a name. Every handler should include it and switch on those names.

One option is to keep the per-file constant blocks and only tidy them up. That still leaves duplicates that can disagree, and nothing verifies them. Another option is to resolve codes by looking up the keyword text at startup. That would turn compile-time case labels into runtime values and break the switch statements. I'll define the codes as compile-time constants produced from a single list macro, VESK_KEYWORD_CODES, whose rows are name, keyword text and code. The same list can then expand into the constants and into test data, so both come from one source.

Some details need care. In the TNC builder's slash_char table, code 209 is spelled kEcho but maps to 'E' among the other slash codes. That name is misleading. What the row really needs is the first E/ entry, so it becomes KW_E_SLASH_FIRST. I should confirm in the table that 209 really is an E/ row and not ECHO. kCtrlFirst and kCtrlLast stay as range bounds, now defined as KW_A_SLASH and KW_Z_SLASH. The range logic depends on those two codes being the first and last of a contiguous run, so only the endpoints get names. The other slash codes in kRows (268 to 271 and 233 to 241) stay numeric for now. The values must not change: every case label must keep dispatching exactly as before, including KW_MSG and KW_HALMSG sharing one branch, and KW_DISCONN and KW_FORCE sharing another.

Besides the TNC builder, the same header goes into the verb dispatch table, the ALLCALL/ANYCALL switch, the LOAD handler (DATABASE and CONFIG), and the radio command file (terminators, ATU and LDG FREQ). Each of those drops its local constants or literals. The long numeric comments in the verb table can shrink because the names now say the same thing. Other files probably still hold raw codes, and those are worth a search.

The test should expand the same list macro into pairs of keyword text and code. For each pair it should walk MmiKeywordTable until the zero-code end and require a row whose name and code both match, reporting the keyword and number when none does. That pins every named code to the table. It will catch a wrong number, a name attached to the wrong keyword, and later edits to the table that shift a named keyword's code.